Bill kind descriptions still carry per-kind chooser target numbers and a lookup by screen class. This should no longer be how the goods, product and partner choosers learn where to append: the open bill editor should tell them directly. The kind table should keep only what really tells the eight stock bills apart, with fields whose meaning is clear and no stale entries.

Right now BillKind holds chooserTarget and productChooserTarget, integers that name where the item chooser and the production header's product chooser append. It also has an inbound() helper built on operFlag and a static byScreenClass lookup. Those numbers mean the choosers have to map a kind back to an editor. That is a second switch on the kind, which the comment above the struct says should not happen. The editor already knows everything a chooser needs: its owner column, the kind's priceKind, and the bill to exclude. So I will have the editor hand those over as a chooser target, and both target fields can go. I prefer this to keeping the numbers and adding more of them, because the partner field is about to get its own chooser button too.

Once the targets are gone, byScreenClass and inbound() probably have no callers left. I still need to search the project before deleting them. I will make the importKind comment say what 0 means: the editor has no "Excel导入" button. I will also note in the struct comment that the choosers' append targets come from the editor. Tests should check that choosing items appends lines into the open editor with the kind's default price. They should also check that the partner button offers suppliers or customers according to clientChooserFlag.